Reading large CIF files is slow enough to matter, and the work to speed it up (lexing, number reading, loop handling) must not change a single value read. Our tests cover only a few number spellings and short loops, so a faster reader could quietly misread values. Before touching the hot paths, I want tests that fix what real files contain: numbers in every form and position, rows broken over lines, CR LF endings, text with no final line end, and long atom loops followed by anisotropic loops and long text fields. Every value should then come out bit-for-bit as it does today.

The reading path is about to get faster in several places. The lexer will skip blanks by treating every byte at or below a space as blank on cleaned text, and find word ends eight bytes at a time. The clean-text check will scan in fixed blocks, and long atom loops will probably be read row by row into records reserved from their first rows. Each of these is a place where a value could be split or joined wrongly, or where a row boundary could be misplaced. The existing tests in this file check lexical rules and site warnings, but not the whole range of numeric spellings a real file uses, and not a loop long enough to exercise the bulk paths.

The first test puts one atom loop through every number form I know of, spread over the columns so that forms are read in different positions. It includes standard uncertainties such as 1.5(3) and 2.5E-2(11), a fraction 1/4, bare-point forms .5, -.5 and 5., values in single and double quotes, exponents in both cases, and a 19-digit mantissa that must round exactly as a literal does. It also has -0, whose sign bit must survive, +0.5, and the unknown and inapplicable markers ? and . in the occupancy column, which should give 1.0. Row A3 is broken across lines with tabs and leading spaces, so the reader has to count values rather than lines. The last value, 0.3, ends the text with no line end, which is exactly where a word-at-a-time scan that runs past the buffer end or misses the final byte would fail. I compare with EXPECT_EQ rather than EXPECT_NEAR throughout, because the point is that nothing drifts.

CR LF needs its own check. I rebuild the same text with every line feed turned into CR LF and require the same labels, positions and occupancies site by site. The new blank test treats anything up to a space as blank, so carriage returns must still separate values and never end up inside one.

The refusals matter as much as the acceptances. A cell length written +-5 has to keep raising CVHXFileCIFReadError, and site coordinates 1/0 or --0.5 must still delete the site with the existing "has invalid coordinates and has been deleted." warning, leaving two of four sites. The test comment ties this to from_chars and strtod refusing such signs, so a faster number reader cannot turn lenient without the test catching it.

The second test builds 200 carbon rows whose x values differ, plus a mixed site M1 as two rows, Fe and Mn, at one position. Then comes a U anisotropic loop with rows for M1, C7 and a ? label, a B loop for C9, and a 20000-byte semicolon text field. I expect 201 sites, so the mixed rows merge and nothing after the loop is taken for a row. C123 should keep its label and x of 0.1123 with no displacement. C7 should carry an anisotropic U of 0.01, and C9 should carry U equal to 1 over 8π² from B of 1. The mixed site should keep Fe then Mn, with the anisotropic row joined to it and a mean U of 0.02. The ? label row must join nothing. The long text field also exercises the wide word scan over a long run without blanks.

Nothing else needs to change for these tests beyond the existing helpers Read, Cif, kOneAtom and CRecordingStatusLog. If any of those expectations fail on the current reader, that tells me the present behaviour differs from my assumption and has to be settled before the faster paths go in.